The never-destroyed static wrapper is used across the whole codebase for shared singletons and logs, but it sits in foundation's internal `detail` namespace and header. Code outside foundation has to reach into internals to use it. It should be offered as an ordinary public foundation utility, with unchanged behavior.

In this file, `remoteConfigLog()` and `RemoteConfig::remoteConfig()` keep function-local statics wrapped in `foundation::detail::NoDestructor`, which comes from the `detail` header. Pusher, Tracker, MigrationManager, photos, notifications and ConnectivityController do the same, so `detail` is not internal in practice. The wrapper is the standard way to keep singletons from being torn down at exit. Bundle's comment says why: resources may still be read on a queue while the process exits. I am moving the header up to `platform/foundation/NoDestructor.h` and the class into `foundation`. I am not adding an alias in `detail`, because keeping a second name would leave the split in place.

Here the edit is mechanical. I change the include and drop `detail::` from both statics. The constructor arguments and the dereference stay the same. Inside foundation itself (Bundle, RunLoop, UserDefaults), the unqualified `detail::NoDestructor` becomes plain `NoDestructor`. Some files also need their include moved into sorted order. I should grep for any leftover `detail/NoDestructor.h` include or `detail::NoDestructor` use. A build of every target is the main check. A test could also confirm that `remoteConfig()` returns the same instance on repeated calls.